The outlier-marking step and the endogenous-outlier summary borrow the run-wide scratch arrays (the numbered work buffers and the filter buffer) for their intermediate values. Whatever an earlier stage leaves in those arrays, or whatever this step leaves behind, can leak into the plots or into later stages. The third curve of the endogenous-outlier plot is even fed from buffers this step never fills. I want both routines to keep their own intermediate data, so their results and plots depend only on their inputs and not on which stages ran before. Zero- or negative-length series must also be handled sensibly.

Right now `mark_series` copies each series into `run.work1` as the residuals to plot. It writes the mean-relative values into `run.work4` and hands `work4`/`work5`/`work6` to `biwgt` as the sample and its two work arrays. `commie2` then writes the outliers' filtered response into `run.filter_work`, and `YearPlot` points at `work1` and `filter_work`. `endogenous_outliers` zero-fills `work1` and `work3` for the negative and positive counts and puts the fractions in `work4` and `work5`. Its plot also sets `y3` and `z3` to `work6` and `work7`, which nothing in this routine fills, so those slots show whatever some other stage last left there.

The root problem is hidden coupling through shared, long-lived buffers. Any stage can change their meaning, and each reader has to trust that the sizes and contents fit. I'll give every intermediate a named local vector: `residuals`, `sample`, `sample_deviations`, `weights` and `response` in `mark_series`, and `negative`, `positive` and the two fractions in `endogenous_outliers`. I considered keeping the run buffers and just documenting who owns them, but that leaves the stale `work6`/`work7` reads in place. It also keeps every caller tied to buffer layout. The other routines are already moving from raw pointers plus lengths to spans, as `robar`, `memcof`, `albino` and `commie` do. So `commie2` will take sized ranges, as `biwgt` already does, and the vectors can be passed straight in. The per-series allocation cost is small next to the biweight and plotting work.

For the endogenous plot I'll just stop setting `y3` and `z3`, since there is no third quantity to show. I still need to check that `YearPlot` defaults those pointers to something the variant-2 plotting code treats as absent, probably null, and that it doesn't dereference them unconditionally. In the same call, `crnplt3` will take `run.snap` rather than `run.icom`, to match the other callers being switched over.

On edge cases, `n` comes from `ily - ify + 1`. The old `std::size_t(n)` for `outliers` would become enormous if `n` were ever negative. I'll clamp with `std::max(n, 0)` once and reuse `sn` for every vector. The `n == 0` case still needs a look. `biwgt` on an empty sample must not divide by zero or read past the end, and the `scale > 0.0f` guard only protects the z-score loop. `response` is sized `kFilterWork`, the same length the old call passed to `commie2` for its work beyond the years. I want to confirm `commie2` never needs more than that for the longest series, as before.

Beyond this file, `commie2` needs its span-taking signature, and `crnplt3` has to accept the snapshot type. I'll also check whether any other code still reads `run.work1`..`work7` or `run.filter_work` expecting values this step used to leave there. If nothing does, those members can probably go away later. The neighbouring chronology build is doing the same thing with its own `scale`/`values`/`tail`/`sample`/`work` vectors.

A test should pin down that marking a series gives the same outlier flags, mean and scale as before, and that the plotted residuals and response match a direct computation. It should show that pre-filling the run's work buffers with garbage changes neither the outlier results nor the endogenous counts and fractions. It should also cover a series with `n` of zero, and check that years with no series present give fractions of 0.